When a part of a package is refused, the XML scanner gives only a sentence of text, plus a separate flag saying whether the stream failed. Callers cannot tell one kind of damage from another: a part cut short, a malformed tag, a bad character reference, an undeclared entity, a declaration, or a bound being exceeded. They also cannot tell where in the part the problem is. The load should report a distinct kind for each damage, with the offset in the part's uncompressed bytes. This matches what the ZIP layer now reports for archive damage.

Today `Fail` takes a `std::string`, sets `failed_` and keeps the first message in `error_`. `ErrorDetail()` hands that string out. A read error in `Fill` also sets `sourceFailed_` so callers can tell a failed stream apart from bad XML. That is the only distinction they get. Everything else is prose, and position is lost entirely, because the scanner only knows `position_` within `buffer_`. `Fill` memmoves the kept tail to the front and subtracts `keepFrom`, so the absolute offset is gone after the first refill.

I want the scanner's failure to mirror what the ZIP side now does. That means a small enum of damage kinds, an offset and a readable detail, held together and exposed through one accessor. The separate `SourceFailed()` flag and `ErrorDetail()` go away. A failed source becomes just the `Unreadable` kind. I'd rather have one record than keep the flag alongside an enum that says the same thing. To get the offset, I'll count the bytes dropped in `Fill` in a `discarded_` field. The offset of a failure is then `discarded_ + position_`. `Fail` keeps only the first failure, as the old first-message-wins logic did. It will now also append "at byte N" to the detail so the text stays self-locating.

Every call site of `Fail` needs a kind. The reference errors in `DecodeInto` are `BadReference`, the read error is `Unreadable`, and the tag bound is `TagTooLong`. The remaining sites in the scanner need sorting into `CutShort`, `Malformed`, `UndeclaredEntity`, `Declaration`, `TooDeep`, `TextTooLong` and `TooManyAttributes`. `discarded_` has to be advanced before the `TagTooLong` check in `Fill`, so that failure's offset matches the shifted buffer. Callers of `ErrorDetail()` and `SourceFailed()` elsewhere in the load must move to the new accessor. I'm also dropping `Depth()`. I believe nothing reads it, but I still need to check.

Tests should give each kind its own malformed input and check the kind reported. They should put an error far enough into a part that the buffer refills and check the offset against the byte position in the input. They should also confirm that a second failure does not overwrite the first, and that a failing stream reports `Unreadable`.